Batch results cannot yet carry a stamp record that identifies the style which drew them. When the stamp record setting is on, each saved picture should carry a stable hash of everything that decided its pixels. The hash must match the settings actually used for that file, including whether its placement was random.

Today RenderWatermark builds a local RenderSettings from the spin edits and checkboxes, decides inline whether to draw a random placement, renders, and then throws both the settings and that decision away. TFrmMain exposes Style(), and Style() alone is not enough to hash. The offsets, the angle, mouse placement, the grid place and the texture name all live in that local. Rebuilding them later from the controls in the batch save path is risky, because the random placement has already overwritten HorzPlacement and VertPlacement. So I keep what the last render read: drawnSettings_ and drawnAtRandomPlace_ as members, with const accessors DrawnSettings() and DrawnAtRandomPlace() next to Style().

I copy the settings right after the render, then reset the loaded Texture. The hash only covers the texture's file name, so holding the pixels is pointless. The random-placement flag gets computed once and reused for both the branch and the member. PicturesPage::SaveBatchResult then reads the stamp record setting from the settings file and fills metadata.Stamp via StampRecordFor. Tests should pin three things: that a random placement is recorded as random rather than as the place it landed on, that the stored settings match what was rendered, and that the stamp is left out when the setting is off.